The commands header mixes the shared command plumbing with image-file helpers (loading input, checking and saving output, loading masks) and the resample kernel table. The demo and gallery code have to include the whole commands header just to reach those helpers. Those helpers should live on their own so that code can depend on only what it uses.

The commands header declares LoadInputImage, CheckOutputPath, SaveOutputImage, LoadMaskImage, the ResampleKernel struct and the extern kResampleKernels[7] table. These sit beside AddAntialiasFlag, AntialiasNote, PrintNote and the single-picture command shape. The demo runner and the gallery page include the commands header, and they probably do so only for these file and kernel helpers. That couples them to all the CLI command wiring.

I am moving those declarations, with their comments, into a separate method-files header. The commands header will include the new header, so existing command sources still compile without any edits. The demo and gallery files will switch to including the new header directly. The definitions probably need to move to a matching source file, and the build list needs updating. Some formatting touch-ups are going in alongside this. Behaviour must stay the same: the same UsageError messages for bad inputs, wrong-size masks and unwritable output types, and the same kernel order, with kResampleKernels[mode - 1] giving the kernel for that mode. Existing command tests should pin that down.